On the product settings page, a product's name and category can be edited and saved with the change button. Several counters share one catalogue database. If another computer moves the product to a different category after it was shown here, pressing change here silently overwrites that newer edit. The save should be refused in that case, and the user should be told plainly that another computer changed the product and that they must reselect it before changing it again. After reselecting, the change should go through as usual.

Today btn_changeClick updates cpmc by name only: it sets cpname and lbID wherever cpname equals lastProductName. Nothing in the update checks what the row looked like when it was clicked. A category change made meanwhile on another counter is therefore lost without any message. When the update touches no rows, the only message is "没有找到要修改的产品", which describes a vanished product, not a conflicting edit.

My fix is to remember the category id read when the product is clicked. I add lastProductCategoryId_ next to lastProductCategory and set it in lv_xuanpianClick, or -1 when the id could not be read or the selection is cleared. The update then also requires lbID to equal that remembered id, but only when the id is not negative. That keeps the old behaviour when no id was known. I considered comparing the category name instead, but the row stores lbID, so matching on the id is direct and cheap. On success I set the remembered id to the new one, so a second edit without reselecting is still checked against what this counter itself wrote.

When the update changes zero rows, I query cpmc for the name to tell the two cases apart. If the product is still there, another computer changed it. If it is gone, the old "not found" message stays. The test should click a product, move it through a separate DbOP connection, and then press change. It should expect the refusal text and the other counter's stored row unchanged. Then it should click again and confirm the change succeeds.